Every header page that PageStore::writePages writes still passes through a heap-allocated std::string. That covers the busy-marked header, the one re-read from disk, and the encoded one. This adds allocations to a hot write path for data that is always exactly one page. The header should be built in a fixed buffer and written as it is, with the same bytes on disk as before.

Today FileView::write only takes a std::string. It counts a write as a header write when the offset is 0 and the size is kPageSize. Such a write clears lastHeader_, goes through writeAt, or through rewriteAt with rewriteMapped as a fallback, and on success copies the bytes into lastHeader_. Any caller holding a page in a stack buffer has to copy it into a string first. I will add an overload that takes a pointer and a length and does the same work. The string overload stays in the header as a thin inline forwarder, so existing callers keep compiling. lastHeader_ is filled with assign(bytes, n), which keeps that one copy because the view needs to own the last header. Everything else here must stay as it is: the header test, the coherent() branch, and the error thrown.

In the other files, writePages will fill a std::array through encodeHeaderInto, and Journal::record will take a string_view, so the array can be passed without copying. A test should check that header pages written from the buffer are byte-for-byte the same as before, including the zeroed entries field and the unsynced mark. It should also check that lastHeader_ still holds the page afterwards.